Several test files for the release view, release lookup, release notes and feed signature checks have lines that run past the project's column limit. Long assertions, one-line helper bodies, initializer lists and string literals spill well beyond the width that the rest of the code keeps to. They are harder to read side by side and in review, and they fail any formatting check that enforces the limit. These tests should be brought into line with the project's formatting style, with no change to what any test checks or to its expected values.

The `ReleaseView` fixture is written compactly. `newest_is` puts its whole body, the `server.redirect` call, on the same line as its signature. `versions` puts its range-for and the `push_back` of "version/listed_by" on one line. Several tests have single-line assertions that are far too wide: the `OnlyTheLinkFails` check that the log contains the Download link message, the `BothFail` comparison of `problems.feed` against a parsed JSON object, the `loopback_tls_settings` call, and the `serve_feed` call building a two-release feed. The sibling test files have the same problem, with long `EXPECT_NE(..., std::string::npos)` lines, a wide row in the redirect cases table, and one-line range-for loops over signature cases.

None of this is a behaviour problem. These lines are wider than the configured limit. So the fix is only a matter of layout. I want to run the project's formatter over these files rather than wrap them by hand, so the break points match what the tool would produce anyway and later formatting passes leave the files alone. That rules out hand-chosen layouts such as aligning continuation arguments under the opening parenthesis where the formatter would not.

The formatter's choices follow a few patterns. Short function bodies open onto their own lines. A range-for with a long body puts the body on the next, indented line without adding braces, so control flow is unchanged. Calls break after the opening parenthesis or after the first argument, and `std::string::npos` moves to a continuation line aligned with the first argument. The expected key list in `FullAnswerShape` moves where it wraps, but the order of the ten keys stays exactly the same, because that test is about key order.

String literals need care. The `StandinEntryHasNoList` JSON is already two adjacent raw literals. Re-indenting them changes nothing, since adjacent literals still concatenate to the same text. In the feed signature cases, the long legacy-signature message is split into two ordinary literals that concatenate to the original sentence, with the space kept at the end of the first piece so the words don't run together. Raw strings cannot be split by the tool. The single raw string in the release notes `Refusals` test probably still runs past the limit after it moves to its own line, and I will accept that rather than rewrite the literal by hand.

The streamed failure message after `EXPECT_TRUE(...starts_with(...))` moves to its own continuation line. It still attaches to the same assertion, so failure output is unchanged. I also have to keep every expected message exactly as it is, including the "Couldn't reach Zorvane. (offline)" log text, the 500 server error message and the sha256 mismatch log line, because these tests compare them byte for byte.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, and that is the check that no assertion or literal was altered. Beyond that, a formatter dry run over these files should report nothing left to change, so the layout stays stable.